The benchmark program measures several groups (history, shared and others) that can be picked by name, but it has no measurement for the library side. We want a new selectable group, called "library", that times library work in the temporary folder and prints figures in the same form as the other groups. That way library performance can be tracked alongside the rest.

Today main builds a list of named groups, each a lambda calling a measure function such as measureHistory or measureShared with folder.path() and dialogs. It runs a group when chosen is empty or contains that group's name. The small helpers median, report and milliseconds live in the anonymous namespace of this file. A library measurement, probably kept in its own source file, will need exactly those helpers. So I'm moving them into a shared header, figures.h, and including it here instead of keeping private copies, which could drift apart. The printf format and the median rule, which takes the middle element after sorting and returns 0 for an empty list, should carry over unchanged so the output stays comparable. I still need to check that nothing else in this file relied on them being file-local.

Then I add a "library" entry that calls measureLibrary(folder.path()). It takes no dialogs, because it presumably does not touch the UI. Picking it by name has to run only that group, and an empty selection has to run it along with the others. A test should check both cases, and that the output lines keep the "name: value unit" form.